Rejecting an order, or a patient's orders, from the reject pop-up goes wrong when the server's answer arrives after the pop-up is no longer the form on screen. The whole success path is tied to the form still being there. So the notice telling the rest of the app that the orders are now rejected can be lost, and the order lists stay stale even though the server holds the rejection. The reply's message can also land on a view nobody sees. The rejection should reach the rest of the app whenever the server confirms it. Closing the pop-up and showing the message should happen only where the form can still take them. The request should also say which of its fields identify the records being rejected.

Today `handleRejectionReply` hands `*this` to `handleMessageFirstReply` as the place to show the reply. On success it runs everything inside one `form.act` callback: it posts either `rejectOrder` or `patientOrderRejected` through `NotificationCenter`, then dismisses the pop-up. The dismissal runs through `AfterRejectedRedirected` after `kRedirectDelay` when an order was rejected, and plainly otherwise. That single callback mixes two kinds of work. One is about the form: closing it and redirecting. The other is about what the server now holds: telling other screens the orders are rejected. If the form is no longer the one answering, the notification goes down with the dismissal, although the rejection really happened.

The form answer can apparently now tell these cases apart. `form.sayOn(reply.isOK())` gives the screen that should carry the reply's message, possibly none. `form.succeeded` takes separate `onTheForm` and `serverNowHolds` steps. I will pass `sayOn(...).get()` into `handleMessageFirstReply` instead of `*this`. The dismissal and redirect go in `onTheForm`, and the notification post goes in `serverNowHolds`. I take `self` from `sharedAs<RejectOrderPopUp>()` once, outside both steps. The delayed redirect needs it, and so does the notification's sender.

I could keep `form.act` and move the post in front of it. But that would decide in this pop-up, by hand, when the server's state counts as changed. `PopUpVC::handleStatusReply` is being split the same way, with the flag reset and dismissal in one step and the post in the other. `BatchPopUpVC` also shows its toasts only when `sayOn` yields a screen. Using the same shape keeps all the pop-ups answering alike.

The rejection fields need the same treatment the other pop-ups get. The ids that identify what is being rejected get wrapped in `naming`. For the order-detail origin these are `tech_id` and `order_id`. For the collection origin they are `tech_id`, `client_id` and `patient_id`, plus `orderids` when a single order is rejected. `status`, `statusnotes` and `reason` stay plain fields, and latitude and longitude stay `filledIn`. That leaves the request content the same except for marking which fields name the record. I should still check how that marking is used downstream, probably to tie a later answer back to the records it changed.

There are some edge cases. With an all-patient-orders rejection there is no `orderids` field, so only the three ids are named. When no screen is returned to speak on, `handleMessageFirstReply` must cope with a null target, which needs a look. The lambdas capture by reference, so they must run before `handleRejectionReply` returns; I should confirm `succeeded` calls them synchronously. A test should cover both origins. When the reply comes while the pop-up is still the form, it should show the message, dismiss, post the right notification, and redirect only after an order rejection. When the reply comes after the form is gone, it should still post the notification and should neither dismiss nor toast. A failed reply should post nothing. The test should also check that exactly the id fields are named.